When a machine cannot reach any mail server's port 25, the sentence it reports reads differently depending on where it is shown. The batch's host-check text is the bare cause. The per-address comment gets a "cannot verify from this machine:" prefix added by the batch, and the list tool adds the same prefix itself. The host finding should carry the whole user-facing sentence once, so every surface shows the same wording.

Today a HostFinding with can_verify false holds only the cause, for example "no mail server's port 25 answered from here". Each consumer adds the lead-in on its own. BatchObject::ProbeGroup builds the per-item ProbeResult comment as "cannot verify from this machine: " plus the finding. TellHostCheck in the tool prefixes the same words before calling Say. get_HostCheck, though, returns the bare finding, so a caller reading it sees a shorter sentence than the per-item comment. I want the finding itself to begin with the prefix whenever can_verify is false, and I will note that on the struct's comment.

With the prefix in the finding, ProbeGroup passes host.finding through unchanged. TellHostCheck says the text as it is, keeping its own full fallback sentence for the case where the text is empty. The "host check: " log line now includes the prefix as well. Whatever actually produces host findings probably needs a look, so that it emits the new form. The batch test's fake host check returns the prefixed sentence. It should pin down that get_HostCheck returns exactly that sentence and that the log line contains "host check: cannot verify from this machine: no mail". It should also confirm the prefix is not doubled, and that the machine is checked once with zero probes.